When printing in black cannot put the drawing's colours back, the warning that the drawing was left black and that Undo restores its colours always appears in English. It should appear in the user's chosen language, for example French, the same as the application's other messages.

Right now PrintBlackAfter builds its warning from a hard-coded English constant, kLeftBlackMessage, and appends "\r\n" plus error.description() before passing it to platform::MsgBox with vbOKOnly. Because the text sits as a literal in this file, it skips the language-dependent text table, so a French user gets English. I'll replace the literal with a text id (1881) and look it up through GetText from shell/texts.h, since that is probably how other messages are localised. I'd rather do that than add per-language branches here. The error description and the line break stay as they are. The English and French entries for that id still need to be added to the table, which lives outside this file.

The existing test only checked for an English fragment. It now has to set gLanguage and call FillTextTable in setup, and again after ResetAllGlobals inside the loop. Each case needs an expected fragment, with nullptr meaning no message. One case should use language 3 and expect the French wording "le dessin est resté noir. Annuler rétablit".